Every caller that needs a hub connector's package repeats the same three-step sequence: download the archive, read its members, then decode the metadata. Init does it, and so does the env-var prompt in the CLI's init command. Each site wraps each step's error in its own words, and the sequences drift apart. We want one shared way to get a hub connector's archive, its read members and its metadata together. Each caller should still phrase every step's failure itself, so the existing error messages stay unchanged.

Today Init calls GetConnectorDefinition, then ReadPackage on the archive, then GetConnectorMetadata on the files. It wraps failures as "fetch Connector definition: %w", "extract tar: %w" and "get connector metadata: %w". Later it still needs the archive for storePackageDefinition and the files for renameFiles. getConnectorEnvVars in the CLI repeats the chain with different words, using "error fetching connector definition: %w" for both the fetch and the read. The header's usage comment shows the same four calls. The duplication is the problem, not any single bug.

I'll add one function to the header that runs the three steps in turn. It returns all three results in a HubPackage struct, because Init needs the Archive and Files as well as the Metadata. Returning only the metadata would force Init back onto the old path. Callers word their errors differently, so one fixed set of messages would change existing output. Letting callers pass a prefix is also wrong, because every step's message is a full format with one %w. Instead the function takes a HubPackageFailures struct with one format per step, as string_views. Callers pass literals, so views are enough, and the header needs string_view included. On success the function moves the archive, files and metadata into the result. At each call site, Fail(package.error()) passes the wrapped error through unchanged, and metadata becomes a const reference to package->Metadata.

Both callers switch over, and the usage comment at the top of the header changes to the new call. The test should serve packages from a fake storage server. A good package should come back with the parsed documentation page, only the metadata document among Files, and Archive byte-equal to what was served. A 404 should start with the Fetch words, a non-archive body with the Read words, and malformed metadata yaml with the Metadata words ahead of "parse connector metadata yaml: ".